The alarm scan tests check the same behaviour twice. One test only covers a failed delivery stopping the cycle, keeping the position and recording when failures began. The paging test already stops on a failed alarm and resumes from it on the next cycle. Keeping both makes the suite slower to read and easy to let drift apart. I want one test that covers paging, the stop on failure and the resume. It should also check that the failure start time is recorded and cleared, so nothing the standalone test guaranteed is lost.

Today AFailedDeliveryStopsTheCycleAndKeepsThePositionAndTheFirstFailure records five alarms. The sender fails on the second delivery, and the test checks that only two went out and that the position stays on ids[0]. It checks that delivery.failingSince() equals the clock at that moment, and that two more failing cycles 30 seconds apart leave both the position and failingSince unchanged. Last, a successful cycle sends the remaining four in order, moves the position to ids[4] and clears delivery.failurePending(). The paging test already drives a failure mid-cycle across pages. It asserts the codes sent and that the position stops before the failed alarm, and it then resumes from the failed one on the next cycle.

Most of the standalone test is therefore already covered by the paging test, which does the same thing in a richer setting with page size 2 and exclusions. What the paging test does not yet check is the delivery failure state. I plan to fold that in rather than keep two tests. Right after the failing cycle, where the position is asserted to stop at ids[4], I check that delivery.failingSince() equals clock.now(). After the resumed cycle that sends "10", "30", "40" and reaches last, I check that delivery.failurePending() is false. Then I delete the standalone test and rename the paging test so its name says a failure stops the cycle and a new alarm waits for the next one.

The assertion against clock.now() holds only if the clock is not advanced between the failing scan and that check. In the paging test nothing moves the clock there, so it should match. The failurePending check belongs after the successful resume and before the exclusion is cleared, so it reflects the cycle that recovered from the failure.

One thing the merged test does not reproduce is the repeated failing cycles, 30 seconds apart, that showed failingSince keeps the first failure time rather than the latest. That check still needs a look. Another test may already pin it down, probably the buffer or delivery tests, but if none does, the suite loses it. In that case I would rather add a second failing cycle with an advanced clock to the paging test than keep the whole duplicate.

Once merged, the paging test should pin down several things: the order of sent codes across pages, with excluded ones skipped; the stop on the first failed delivery; the position left before the failed alarm; failingSince set at the moment of failure; resuming from the failed alarm; an alarm recorded during the cycle waiting for the next one; and the failure state cleared once delivery succeeds.